Circle outlines are drawn only inside the headless picture box peer, through its own private midpoint-circle loop. Other surfaces that draw circles cannot share it, so their outlines may differ. Circle drawing should live with the shared pixel routines, like lines and stretched pictures, so a circle looks identical everywhere.

Right now the headless peer's Circle override bumps its circle counter, records last_circle, and then runs a midpoint-circle loop itself. That loop plots the eight symmetric points per step through ui::Plot on a PixelGrid built from surface_. DrawLine already lives in the shared drawing unit, and the peer's Line simply calls it. Circle should follow the same pattern. I'll move the loop into a free function, DrawCircle, that takes a PixelGrid, keep the algorithm exactly as it is, and have the peer call it. Any other backend surface can then call it too, and the header comment should now name circles alongside lines and pictures.

Edge cases need documenting. Radius 0 plots the centre alone. A negative radius fails x >= y at once, so nothing is drawn. For r > 0, the points where x equals y, or where one coordinate is zero, get plotted more than once, which is harmless. Clipping is presumably left to Plot. Tests should pin down the radius-0 and negative-radius cases, plus the exact pixel set for a small radius.